In the style editor, every name in a declaration's name part gets the property colour, whether or not the current style definition knows it. Misspelled or unsupported names look the same as valid ones. Only names the active definition lists should look like properties. Everything else should be plain text, so mistakes stand out while typing.

Today the tokenizer's declaration-name branch marks every byte except ':' and ';' as Property. The lexer has no idea which names the definition holds. I want the lexer class to hold an optional set of lower-cased known names. When no set is present, the old behaviour stays. When a set is present, the tokenizer gathers a whole word made of letters, digits, '-' and '_', lower-cases it and looks it up. Other characters, such as a '*' hack or a backslash escape, end the word and stay plain. A '-' that begins "-->" also ends the word. I pass a pointer to LexCss rather than making a second lexer, so one code path keeps both modes. The set is stored as an optional so "no definition" differs from "empty definition".

When the set changes, the lexer should recolour the editor's whole text, because earlier lines may now colour differently. On the editor side, setting a definition loads its names. It should skip reloading when the same display name comes back, or, for a definition with no name, the same object. While here, the header also gets a comment saying the fold placeholder uses the at-rule keyword look on the editor's background. Tests should pin down several cases: a known name versus an unknown one, names with a hyphen or underscore, case-insensitive matching, and a longer word or a bare prefix not matching. The '*' and escape delimiters need a case too. Values and selectors must keep their own elements, and the lookup must still work inside @media and after a comment.